Streaming device values make number controls too expensive to repaint. When a control is shown as a bar, each update does its text work twice. Every update also repaints on every screen frame. Values should still look smooth to follow, but each showing should cost less.

Right now ShowValue formats NumberText once and sets it on both m_pValueText and m_pBar. Then, if the control is a bar, it calls PlaceBar, which places the bar's texts itself. So for a bar the label text is set only to be laid out again, and for a non-bar the bar's label gets text it never shows. I'll branch on IsBar: bars go only through PlaceBar with CtrlBox(c), and others only set m_pValueText. The edit and slider syncing stays as it is. I still need to check that PlaceBar sets the bar's text from the current value and does not rely on m_pBar already holding it.

The cadence is a separate issue. FrameThrottle gets a frame multiple so held values show every other frame. Its default is 1, so other users stay unchanged. The multiple is applied to m_interval after the refresh-rate clamp and guarded with std::max(1, frames). A test should check that a bar's shown text matches the value after ShowValue, that a non-bar's value text updates, and that Interval() doubles with frames=2.